The catalog picker has two problems. If OK is pressed with no row current, it quietly accepts and hands back an empty key, so the caller ends up with nothing chosen and is never told. Also, when the grid's rows change (a different group is picked in the tree, the picker is filled, or the user sorts by a column), no row is left current, or the previous one is lost. The picker should always keep a sensible row current and should warn instead of closing on an empty choice.

Right now accept() reads grid_->currentIndex() and sets chosenKey_ to the key field's text, or to an empty string when the index is invalid. It then closes the dialog either way, and it writes LinkedValue only when the index is valid. Because nothing re-selects a row after NodeSelected narrows the source, after Fill, or after a re-sort, the grid can easily have no current row. An OK in that state gives an empty key and no explanation. Each picker also sets its caption itself, and Fill overwrites it with request.Caption even when that is empty.

My plan is for the base class to take the picker's own caption and a "nothing chosen" warning text in its constructor. Fill will fall back to that caption when request.Caption is empty. accept() will show the warning with ShowWarning, put focus on the grid and return without closing. I'll add a protected helper that makes the row of a given key current again, or the first row otherwise, or clears the current index when the grid is empty. It will try to keep the current column and skip past hidden columns. This helper gets called after nodeChanged and at the end of Fill. Subclasses can use it too: the article picker's SortByColumn can remember CurrentKey() before SetIndexFieldNames and then restore that row. I prefer this to choosing the first row on every OK, because silently picking a row the user never saw would be worse than asking them to pick.

Edge cases to handle are a null Source, an empty grid, and a key that LocateRow no longer finds. For the subclass, TSelectArticleDlg has to pass "Список" and "Не выбран артикул!". Tests should check that OK with no row warns and keeps the picker open, that switching groups makes the first row current, that sorting keeps the same article current, and that an empty request caption falls back to the picker's own caption.